The caret and the selection are described by two separate box types. They differ only in that the caret has no width, and a selection box does not record its page. Because of this, every layer that passes them along converts each one differently, and the editor adapter fills in the page by hand. Undo and redo also repeat the same step-moving logic in both the document and the view. I want one shared description of a box on a page, and a single shared path for a history step, so these stay consistent.

Right now CCaretBox holds page, x, top and height. CSelectionBox holds x, top, width and height but has no page. The layout builds each one separately. CDocumentPages converts the caret with an implicit zero width and patches the page number into each selection box. I'll replace both with a single CPageBox carrying page, x, top, width and height. The caret becomes a box of width 0, and selection boxes carry the page they were asked for. That signature change runs through the document, the layout and the view. It also means the adapter can convert both kinds with one helper, where today it builds them in two different places. I'm not keeping two types with a shared base. The whole difference between them is a zero width and a missing field, so one type is simpler.

On the document side, Undo and Redo differ only in which stack they pop from and which they push to. I'll add a private ReplayStep(from, to) that returns false when from is empty. Otherwise it moves the last step off from, swaps it in, pushes it onto to, and recomputes m_modified. That comparison must stay against m_undo.size() in both directions and not become to.size(), or undo would get the modified flag wrong. The view's Undo and Redo repeat the same "reset the column and notify" steps, so they will share a helper too.

Tests should check four things. The caret box has width 0 with the correct page. Every selection box reports the page that was requested. Undo followed by redo restores the modified flag exactly. Undo and redo on an empty history return false and do not notify.